Opening a ZIP archive with hundreds of thousands of entries uses far more memory than it should. Every item carries room for values most entries never have: 64-bit sizes, offsets and disk numbers that fit in the 32-bit header, an extra field, a comment, a second copy of the stored name bytes, a local-header extra field, and a stored signature. Per-item memory should shrink substantially and stay small, with a check so it cannot quietly grow back. Reading, Zip64 handling, renaming and writing must behave exactly as before.

Right now a central-directory record keeps its expected signature as a field, an inline TAbExtraField, a separate FRawFileName even for ASCII names (shared, but still a handle), and an FFileComment. TAbZipItem on top of that copies the sizes, offset, disk number and modification time and date out of the record into its own 64-bit fields, and keeps a separate unique_ptr for the local-header extra field. For 200,000 entries each extra 16 bytes costs about 3 MB, and most of these slots hold nothing, or a copy of something already in the record.

I will keep in the record only its fixed fields, the name, and one pointer to a lazily allocated block of rare parts: the extra field, the raw name bytes when they differ from the decoded name, and the comment. The expected signature becomes a per-kind constant returned by ValidSignature(), not a field. The const ExtraField() hands back a static empty field when nothing is allocated, so readers allocate nothing. That is why I switch the read-only call sites in CopyItem, WriteArchive, UpdateZip64ExtraField and the item's loader to std::as_const. Otherwise the non-const overload would allocate a block just to ask Has(). Loading resets the rare parts first and fills the extra field only when ExtraLen is positive. The comment is stored only when it is non-empty.

The raw name needs care. An ASCII name is its own raw bytes, so I store nothing extra. A decoded non-ASCII name goes through SetRawFileName, which drops the copy when it equals the name. Renaming is the tricky case. If the raw bytes were implied by the old name, the header's SetFileName must first save the old name as the raw name, so the stored bytes keep their value until the item is written. It clears the copy again when the two end up equal. PrepareNameForWriting then tests RawFileName().empty(), not the old shared handle.

In TAbZipItem I move the 64-bit values into their own rare block. Rare() seeds it from the header's 32-bit values, so setting one value keeps the others. The loader computes the real values from the Zip64 subfield and allocates the block only when one differs from the header, or when a block already exists. The setters write to the block whenever it exists, because the getters probably prefer it. They allocate one only when the value does not fit. The bound must be exact: 0xFFFFFFFF itself needs the subfield, and so does a negative value. The disk number needs the block at 0xFFFF and above. The local-header extra field lives in the same block. PrepareNameForWriting now clones the Unicode path when that block exists at all. Modification time and date no longer get copied, and the disk file name goes through SetDiskFileName, which the base class probably keeps only when it differs from the name.

A static_assert caps the item at 104 bytes on 64-bit targets. That way a later field added without thought fails the build, not someone's memory budget.

Tests should pin down several things. Large sizes, an offset of exactly 0xFFFFFFFF and a disk number above 0xFFFF must give back their values, put 0xFFFFFFFF/0xFFFF in the header, and produce the right subfield bytes. Setting small values again must remove the subfield. On an entry read as Zip64, changing only the offset must keep both sizes and give a 24-byte subfield. Renaming an ANSI-named item must keep its stored raw bytes and disk name. Clearing a comment must work, and a backslash name must still give a slash disk name.